The `clean` and `alpha` commands will work in any folder they are given, including the user's home folder. A real run there could rename or move personal files. Two Varnel jobs can also run in the same folder at the same time and overwrite each other's moves and log. What I want is this. A real run in the home folder is refused with a message asking for the romset folder. Any job, test runs included, is refused while another job holds the folder. In both cases nothing is touched, the log file included, and the exit code is 1.

Right now `RunCleaning` goes straight to building a `CleaningState` and starts scanning and acting on `settings.RomFolder`. Nothing checks what that folder is or whether another run is already in it. The fix belongs at the very top of the run, before anything else happens. A helper enters the job folder, refuses protected folders only when the run is not a test run, and takes a `FolderLock` that stays held until the function returns. Test runs also take the lock because they rewrite the log. The result reports two new outcomes, `kRefused` and `kLocked`. In `RunCleanCommand`, both fall through with the other pre-run failures. That matches the exit code 1 the test expects, though the exit code that group returns still needs a look.

I put the check inside the engine rather than adding separate checks to each CLI subcommand. That way `alpha` and every mode of `clean` get the same protection. Edge cases the test has to cover are spellings of the home path: plain, with a trailing "/", and with "/.". Each must be recognised as home, and each message must echo the path exactly as the user typed it. A test `clean` of home must still succeed with no output. The runs set HOME to the test's own folder so nothing real is at risk.

The test pins down several things. For the home folder, the files are unchanged, and no "moved", "AlphaFolders" or "logfile.txt" appears. For the lock, the test holds a real `FolderLock` on a romset. Every variant should then print "Another Varnel job is working in …" and exit 1: test, `--apply --yes`, `--apply --move`, and `alpha`. The directory tree must be unchanged and the existing logfile must still read "earlier run". The test file needs the folder_lock include.